When an automated acquisition saves its document, it writes only the serialised contents as a plain file, not the compound file with pictures that File > Save writes. It also overwrites any existing file of that name, destroying earlier runs' results. Automation saves should match File > Save and never replace an existing document; they should take the first free name instead.

Today CAutomationEventAcquisition::SaveAcquisitionFile hands StoreContents() to platform::SaveFileAtomically. That call writes plain bytes and renames them over the path. CCompoundFile::Write, CDocumentFile::Write and CQuillonDoc::WriteDocumentFile all go through SaveFileAtomically, but always in replace mode, and none can report a different saved name. I want the event to call WriteDocumentFile so the pictures' storages go along. That means threading an ExistingFile choice and a savedPath out-parameter down through all three layers to SaveFileAtomically, with Replace as the default so File > Save keeps its behaviour.

The compound header then needs AtomicFile.h for ExistingFile, since SaveFileAtomically's declarations leave TextFile.h. The event should record the path it was actually given instead of the absolute form of the requested name. It should also clear m_strSavedFilePath when it starts, so the log never names a file from an earlier run. While here, I'll duplicate the fd with F_DUPFD_CLOEXEC instead of dup.

Tests should check two things. Saving over an existing file leaves that file byte-identical and creates a numbered sibling, which savedPath reports. A Replace write still overwrites.